The item CSV import accepts any non-negative whole number for prices and quantities, including values near the 64-bit limit. Such figures later overflow the sums the books keep, such as stock totals and a day's takings. The import should refuse absurdly large prices and quantities. It should name the offending line and column, say what the ceiling is, and apply the same limits the HTTP API now enforces.

Today wholeNumber in the catalogue import parses the trimmed field with from_chars. It rejects non-integers and negatives and returns anything else. A qty of 9223372036854775807 therefore goes straight into the catalogue, and the first stock addition on that item overflows. The API side is getting input::quantity and input::amount, which cap values at kMaxQuantity and kMaxAmount in json_input.h. The import should share those ceilings rather than invent its own, so that the two entry points agree.

The smallest fix is a max parameter on wholeNumber, defaulting to input::kMaxAmount because most columns are prices. Only qty passes input::kMaxQuantity. That means including json_input.h here. I am fine with that, since the constants are plain inline constexprs. The error should be a CsvRowError in the existing Indonesian style: "<column> terlalu besar (paling banyak N)". The check runs after the negative check, so a negative value still gets the negative message. A test should feed a qty of INT64_MAX and expect the row error to mention "qty terlalu besar", with nothing imported. The other price columns will probably pass through the same helper and pick up the amount cap.